The COM-style object helpers, and the surrounding sources, do not match the project's intended formatting. Access specifiers sit flush with the class keyword instead of indented by two, single-statement `if` bodies are crammed onto the condition line, and short functions are written on one line. Bring the code into the uniform style with no change in behaviour, so that automatic formatting stops producing noise in later reviews.

In `ComObject` and `ServiceObject`, the `public`, `protected` and `private` labels sit at column zero. Guards such as the null check in `QueryInterface`, the delete in `Release` and the IID test in `Offer` put their statement on the same line as the `if`. The same pattern appears in the other sources: the `ComPtr` helpers, the `SUCCEEDED`/`FAILED` one-liners, `CoCreateInstance`'s guard chain and the connection point code. Fixing only this file would leave the tree mixed, so the reformat goes everywhere the formatter touches. That includes rewrapping the lambda in `Unadvise`.

This is purely mechanical, apart from one comment added in `Withdraw`. I indent access labels by two, break every braceless `if` body onto its own line without adding braces, and expand one-line free function bodies. There is no reordering and no change to any condition, return value or memory order. The `static_assert` in `Release` and the `fetch_sub` arithmetic must stay byte-for-byte the same in meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences afterwards.